The run's folder checks, the clean-up of stale temporaries and the run itself each work out a folder pair's settings from the configuration on their own. The checks can therefore reason about folders, filters and scene-folder tasks that differ from what the run actually uses. Any new key or adjustment has to be repeated in several places or the checks drift from reality. I want each pair's settings made once per run and shared by all of these steps, so that what is checked and cleaned up is exactly what is then converted and exported.

Today GatherRunFolders and RemoveStaleRunTemporaries both take the configs and a resource folder and call MakeExportSettings: GatherRunFolders for every pair, RemoveStaleRunTemporaries for every pair of a job not set to force_tap_ground_from_c4d. The run's RunFolderPair builds its own copy the same way. The copies are not built from the same inputs. RunFolderPair lowercases pair.airports_filter_setting before making its settings, and the checks do not, so ListPairAirports in the checks probably sees a filter that differs from the run's. The checks also bypass settings for several values. They read the input and intermediate folders through Path(pair.…) directly, and they call FindTSCTasks with two hard-coded false arguments, while the run passes the job's switches to its scene-folder conversion. RemoveStaleRunTemporaries decides whether bundle folders count by looking at the job's folder_output_file_bundles fields rather than at the settings.

The fix I want is to make the per-pair settings once, in run order, and hand that list to CheckRunFolders, GatherRunFolders and RemoveStaleRunTemporaries in place of the resource folder. The code suggests another route: keep calling MakeExportSettings in each place and make the callers normalise the pair first. That keeps the duplication, and the next adjustment would bring the drift back. A single list also makes the test I have in mind meaningful. That test checks that every job and pair key lands in exactly one settings field. It only protects the checks if the checks read those same fields.

Inside GatherRunFolders, the loop over jobs and pairs stays, because origins still need the job and pair numbers and the raw pair.input_folder text. The settings come from pairs[pair_index]. That only works if the list holds every pair of every job, including pairs of jobs set to force_tap_ground_from_c4d, in the same job-then-pair order the loop walks. I should state this contract in the comment and have the caller build the list with the same loop order. The reserve for areas becomes 2 * pairs.Count(), which matches the old summed count under that contract. FindTSCTasks takes the settings, and both ListPairAirports calls take settings.intermediate_folder and settings.input_folder. The future airport patterns are built from settings.intermediate_folder.

RemoveStaleRunTemporaries becomes a flat loop over the settings. It skips pairs whose settings say force_tap_ground_from_c4d, adds the output folder, and adds the four bundle and database folders only when the settings say a bundle step runs. I have to confirm that this settings test means the same as the old job-level test: the bundles or bundles_flat folder is set. Otherwise stale temporaries would be cleaned in different folders than before. Empty folders are still ignored by the add lambda, and duplicates are still removed after resolving.

Other code has to follow. The caller that today passes resource_folder must build the list once and pass it to the checks, the clean-up and each RunFolderPair. RunFolderPair itself should take the settings instead of the job and pair. FindTSCTasks and BatchConvertTSC need overloads or new signatures that take settings. The lowercasing of the filter has to move to wherever the settings are made, so it is not lost. Folder creation can take tmfilename directly. I still need to check for any other caller of CheckRunFolders or RemoveStaleRunTemporaries.

For tests, the key-to-field test should cover every key of a job and a pair, so that a key with no row, or a row that reaches no field, fails. Beyond that, I want a check that the folder checks see the same lowercased filter and the same scene-folder tasks as the run. I also want a case where one job is forced to C4D ground and another bundles, so the clean-up still touches the right folders and the pair indexes stay aligned.